When an observatory code file has a line longer than the 255-character record, the loader quietly keeps only the first 255 characters and drops the rest. A name or field that runs past that column is cut with no warning, and the table still loads with status 0. Such a line should instead be refused, in either the MPC file or the second (kvr) file, with the usual parsing-error status and a message naming the file and line. Trailing blanks past column 255 lose nothing and should still be accepted. Very long lines must still be read with bounded memory.

Today `load_records` takes each line from the reader and hands it to `record_of`. A line longer than the record is read past without being stored: only its first part is kept. The huge-line test expects exactly this. It writes a 300 MB line and asserts "0 2 2 60": status 0, two records, "568" at index 2, and a stored name of 60 characters. So text far beyond column 255 simply disappears, and the caller gets a table that looks valid. The ET-UT reader has the same kind of gap; its tests are moving toward refusing text after column 14. The observatory file should follow the same rule: text that would be lost is an error, not something to skip.

Inside the loop in `load_records`, right after a line is read and `k` is counted, I check whether the reader cut non-blank text from that line. The reader probably already knows whether the part it skipped was all blanks, so I would ask it rather than rescan the line. If text was cut, the status follows the existing per-file codes: `kObscodeReadFirst` for the MPC file and `kObscodeSecond` for kvr, which the tests see as 3 and 4. The message is the usual `free_line` parsing-error line with iostat `kConversionError` (5010), the record number and the file name. A second line follows: "<path> line <k>: text after column 255, beyond the record length of 255 characters", with both numbers taken from `kObscodeRecordLength`. Then I close the file and return false, the same way other failures in the loop end. I reject the line rather than widen the record or truncate with a warning, because a record wider than 255 columns is not a valid row.

The edge cases are blank padding and the boundary at column 255. In the MPC test, the first line has "Greenwich" followed by 300 spaces and must pass. The second line has "borough" starting at column 265 and must fail at record 2, so status 3 and the full message text can be checked exactly. The kvr case appends 300 'x' characters and expects status 4, with the kvr path and line 1 in the message.

The huge-line test changes meaning. The 300 MB line is still read to its end within the 128 MB growth bound. It now yields "3 0" and the full two-line message. The endless /dev/zero case stays as it is. The comment above that test needs rewording to match.